The PairRender screenshot test saves only each pair-match screen's starting state. When an answer is selected, the marker and card artwork never gets rendered or saved, so it cannot be checked visually. I also want a screenshot of each screen with an answer chosen.

Right now ScreensShowTheirPictures loops over the pair-match layouts. It builds each screen and asserts that every named image has its picture. If an output dir is given, it grabs the screen once and saves it under the class name. What a screen looks like after a tap is never captured. That is where the selection artwork shows up, such as the yellow pointing-hand marker that the manifest side now builds through one shared helper. So I extend the same loop instead of writing a separate test. After the first save, I click btn_a2 and then btn_b1 with the existing Click helper, assert that both clicks land, and save a second grab with an "_answered" suffix.

I compute the file path once, before the first save, so both images share the base name. The clicks run even when no dir is set, so the asserts check on every run that each screen has those two buttons. The pair a2/b1 is probably a wrong match on some screens. Whether a right or wrong answer gets shown is still worth a look, but either way a mark should appear.